The window program's message handler builds and runs its modal HtmlMessageBox on whatever thread calls it. When core code running on a worker thread shows a message, asks a question or requests an input value, a widget gets created off the GUI thread. That is not allowed in Qt and can crash or misbehave. Such calls should be answered on the window thread, with the worker waiting for the user's answer and getting it back unchanged. Calls from the window thread itself must keep working as before. The behaviour should also be testable without a real user clicking through modal dialogs.

Today showHtmlMessage, askHtmlQuestion and inputHtmlValue in WindowMessageHandler each set up an ArrowWhileAsking, build an HtmlMessageBox parented to QApplication::activeWindow(), prepare it, and call box.exec() directly on the calling thread. Nothing checks which thread that is. A worker thread therefore constructs and executes a QDialog outside the GUI thread. The questions are synchronous because the worker needs the answer, so a fire-and-forget signal is not enough.

I'll wrap each body in a small helper. When QThread::currentThread() is the application's thread, it calls the lambda directly. Otherwise it uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection and copies the result out. Blocking is safe only because the caller is known not to be the GUI thread, since blocking from that thread would deadlock. That is why the direct path comes first. The whole body, including the arrow cursor, activeWindow() and box construction, has to go inside the lambda so that every widget touch happens on the window thread. The helper is templated on the result: bool for the question, QString for the input, and a dummy bool for the message, which has no result.

For testing I add a virtual run(HtmlMessageBox&) that defaults to box.exec(), and every entry point goes through it. The header needs the declaration, and the class comment should mention the threading. A test subclass can then show the box and press keys instead of running it modally. The tests should pin down two things. First, answers flow back through the core's AskHtmlQuestion, InputHtmlValue and ShowHtmlMessage, including captions. Second, a question asked from a QThread worker returns the scripted answer while run() executes on the application thread, which the test checks by recording QThread::currentThread().